The history task form still pulls everything from the old catch-all shell headers, which are being split into separate screen, services and frame areas. It also keeps copying its per-screen item count into a global that other code reads behind its back. Its task-frame settings are passed as a bare positional list that is hard to read and easy to mix up. The form should build against the new layout and stop publishing screen state through globals, with behaviour unchanged.

Today HistoryForm includes Globals, PictureButton, Resources and Services from shell/. When showScreen runs, it sets m_screenItems from m_screens and then writes the same value into Globals::ScreenItems before building the screen. The constructor passes the TaskFrame options as six positional values: the new-screen tip, kHistoryProgress, the continue button, kPairRows, the kPairMark1 size and the mark tip. There is also a file-local hover id, kHoverBox.

The shell headers are being split, so I repoint the includes to screen/ (Blits, Form, PictureButton, ScreenHost) and services/ (Globals, Resources, Services). The frame should learn the item count by asking the form for it, probably through a screenItems override, instead of reading a global. So I drop the g.ScreenItems write and the local Globals reference and keep m_screenItems as the only copy. I still need to check that nothing else reads ScreenItems expecting the history form to set it. kHoverBox seems to have no remaining use here; hover ids probably go through a shared helper now, which I should confirm before deleting it. For the options I use designated initializers (.newTip, .progress, .continueButton, .marks, .markSize, .markTip), the same style FrmZobr uses, so a swapped field fails to compile instead of slipping through. Other task forms need the same include move.

A test should build a history form and check that, after showScreen, the frame's progress and marks reflect the screen's item count without any global being set. It should also check that the continue button and mark tip come through as configured.